The C++ sources and tests in this project do not follow one layout. Some lines run well past the width used elsewhere, and many loop bodies and small function bodies sit on the same line as their header, while similar code nearby is split. This makes reading harder and lets later behavioural changes pick up unrelated whitespace noise. I want the font tests, the font loader, the action code and the other touched sources reflowed to one consistent style. Nothing the code does should change, and the existing tests should pass as they are.

In the font corpus test, layout varies from line to line. The `corpus` helper is a whole function on one line. The `pageText` walker puts the bodies of its `for` loops on the same line as the loop header, both in the `show` lambda and in the `TJ` branch. The call to `PdfFont::fromResources` and the `GTEST_SKIP` guard for the GBK-EUC-H CMap run long. The `files` array in `EveryFontLoadsWithAFace` packs ten corpus names onto four wide lines. The font unit tests, `PdfFontLoader::load`, `isCourierName`, `isStandardFontName` and `PdfAction` have the same habits: one-line loop bodies, long ternaries, and long `makeRef` and `dict(...)` calls.

The cause is that no single formatting rule has been applied across the tree. I will reformat everything with one formatter configuration. Doing it by hand, file by file, would drift again. The rules I am applying are: loop bodies always go on their own line; function bodies get their own lines even when short; a statement that passes the column limit breaks after the assignment or opening parenthesis and continues on an indented line. Short guard `if` statements such as `if (!std::filesystem::exists(path)) continue;` and `if (font && fonts) ++*fonts;` may stay on one line. That matches what the code already does for most guards, so keeping them keeps the churn down.

I am deliberately making no other edits in this pass: no renaming, no reordering, no extracting the repeated `operands[operands.size() - 2]` into a local, even where it is tempting. A pure reformat can be checked by confirming that only whitespace and line breaks differ. Mixing in a small refactor would hide it inside a large, noisy change and make it harder to review or revert. Any cleanup like that gets its own change later.

There are a few places where the formatter's output needs checking. The string literals passed to `dict(...)` in the composite-width test must not be split or rejoined in a way that changes their content. Adjacent literals concatenate either way, but I want each piece kept word for word. The `files` array ends up one name per line while the `rows` arrays in the width tests stay packed into columns. That is just how the formatter handles lists that overflow, and either form is fine as long as every entry survives in the same order. In `isCourierName` and `isStandardFontName` the static arrays rewrap, and I need to confirm that no name has been lost or duplicated, since membership there decides behaviour. Comments like the one about the operator walk (Tf, Tj, ', ", TJ) must keep their wording.

Beyond the files already touched, the same configuration probably needs to run over the rest of the sources, so the style stays consistent and later changes do not each reformat their neighbours. Whether the configuration is enforced in the build or in CI still needs a look. Without enforcement the tree will drift back.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. `GbkNamedFontShowsChineseText`, `EveryFontLoadsWithAFace`, `NamesAndSubsetTags`, `SimpleWidthRules`, `CompositeWidthRules` and the action tests should all pass with identical results, and they should skip under the same conditions when corpus files or CMap resources are missing. A whitespace-insensitive comparison of the code before and after the reformat should come out empty.